The subject-editing window's class declaration, along with several nearby sources and tests, does not match the project's formatting style. The trailing comments on the member widget pointers are padded out of line with the usual column. Elsewhere, some lines run past the line-length limit. This makes formatter checks noisy and lets unrelated whitespace churn leak into later reviews. The wanted outcome is a consistent, formatter-clean layout for these files. Nothing about the window, its widgets or their captions should change.

In the `Form2` declaration, each widget member (`Frame3`, `Label2` through `Label5`, `Text1` through `Text4`, `Command1` through `Command7`, `Frame1`, `Frame2`) carries a trailing comment. The comment gives the widget's role or its Chinese caption, such as "添加" or "从Excel中导入". The comments sit at a column that leaves three spaces after the longest declarations, like `QPushButton* Command1;`. The formatter probably wants the trailing-comment block aligned two spaces past the longest declaration. The fix is therefore to shift every comment one column left. `DataGrid1` has no comment and stays as it is.

I keep this to whitespace only. The comments are useful because they tie the VB-style names to what the user sees. I don't rename members or reword comments, because the tests look widgets up by object name (`Get(w, "Command6")`) and compare captions exactly. The same formatting pass rewraps over-long lines in the window sources and the entry-window tests: long `MakeButton` calls, `EXPECT_EQ` table comparisons, the caption loop, the `FrameWidthTwips` one-liner and validator loops. Those are also layout only. The one real behavioural edit nearby is the `Form2` constructor's window flags, which now add `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. I treat that as its own concern and keep it out of the reasoning for this header.

No new test is needed for the header. It should compile identically and keep the same member order. The existing entry-window tests that check captions, enabled states and grid rows should pass unchanged after rewrapping. A formatter check over the touched files should report nothing.